When a DORINFO drop file repeats a one-word alias as both first and last name, the door greets the caller as "Dora Dora". It should use the single name. Minutes-left values in every drop-file format should also be read consistently, so that odd or unlimited values behave the same everywhere.

Today parseDorinfo builds fullName by joining firstName and lastName with a space. A board that knows the caller only by an alias writes that alias into both fields, so the greeting and every other use of fullName show the name twice. My fix keeps fullName as firstName alone when the two names match ignoring case, compared through upper. An empty first name is left to the normal join, so a blank record does not collapse to nothing. A real caller whose first and last names happen to be equal would also be shortened, and I accept that.

Line 12, minutes left, currently goes through integerValue. The other parsers are moving to a shared minutesLeftValue, and so is PCBOARD.SYS, where the unsigned 65535 "unlimited" must not read as -1. I use the same helper here so the clamping stays identical across formats. Tests should pin "Dora Dora" reducing to "Dora", "dora DORA" reducing to "dora", and distinct names still being joined.